Several places manage Windows resources by hand: one file keeps its own private holder for COM interface references, and another pairs GetDC and ReleaseDC manually. I want one shared way to own such resources, so that release happens reliably on every path and isn't reimplemented per file.

This file has its own ComRef template. It holds a single interface pointer, forbids copying, calls Release in its destructor only when the pointer is non-null, and offers Get, operator-> and Receive. Receive returns the pointer's address as void** for the creation and query calls. Elsewhere, the display query calls GetDC and ReleaseDC directly and has to release on its one success path. The real problem is that ownership helpers are local and scattered. Keeping ComRef private here would mean copying it again in the next file that needs it, so I'm moving it into a common place alongside a device-context owner that releases in its destructor and tests false when acquisition fails.

The rest of this file probably still uses ComRef, so the shared version has to keep the same names and semantics: Get, operator->, Receive, and a no-op destructor on null. The file also needs to include the shared header. Tests should pin down that Release is called exactly once at scope exit and never when nothing was received. For the device context, they should check that the early return on a null DC leaves display facts at their defaults.